Today the only way to find out whether a report template and its ini file fit together is to start a real report and watch it fail partway. Someone who edits a template, for example on a build machine or a server with no display, needs to check it first. The program should offer `tannbuch --check-template <template> [ini]`. It should need no window, print what it finds and a short summary of sections and columns, and answer by exit code: 0 when all is well, 1 when there are findings, 2 when the file is missing or not a template. The help text should mention it.

These process-level tests start the real program through `runProgram`, which by default passes an empty display, so probably nothing graphical is available. The existing tests check two things. Help and version must answer at once, with the help text naming words such as "Bereitstellung", "RunLog" and "Rückgabewerte". An interactive start without a display must fail with its reason on standard error. Nothing here covers checking a template, because the program cannot do that yet. The only way to learn that a template's settings sheet asks for an ini value the ini lacks is to run a report.

The checker must read the settings sheet exactly as a report run does. Otherwise it would approve templates that then fail. The demo template test already walks the rows by hand and calls `ApplySetting`, and a separate parser for the checker is tempting. Instead I am moving that reading into one shared `SettingsSheet::read`, which reports each row with its key, and using it from the report, the checker and that test alike. The key tables for switches and numbers become lookups by upper-case key, so the checker can also tell a known key from an unknown one. The start dialog gets a "Prüfen …" button that shows the same findings as read-only text. That keeps the command line and the dialog in agreement.

The exit codes need a clear split. Findings about the content go to standard output with exit 1. A finding names sheet, row and cell, for example the empty ini giving "Blatt Einstellungen, Zeile 52, Zelle B52" with the missing Headerline1 value. A file that cannot be used at all goes to standard error with exit 2. That covers a missing path, and also a file that carries the `.xltx` name but is plain text rather than a zip package. A call with no arguments is also exit 2, with a usage line beginning "Aufruf: tannbuch --check-template". The ini is optional. With it, the header texts are resolved. Without it, I still need to decide what the header keys report.

In this file, the help case gains "--check-template" in its expected words. A new table-driven test then runs the five cases. It writes an empty `leer.ini` and a fake `Tannbuch.xltx` into a temporary directory, which needs `QFile`. It takes the demo template and `kelmora.ini` from the build directory under `TANNBUCH_BUILD_DIR`. For exit 0 the test asserts "Keine Auffälligkeiten." and the summary lines: the parts "an lEinzeln, lVerdichtet", and the columns in order, such as L "KUB.KL." (LOGS.KKLASSE) followed by M and N.

Each case must first finish, then match its exit code. Its expected words are looked for on standard output, or on standard error for exit 2. On failure, the message prints both streams, so a wrong stream or wording is easy to see. Pinning the exact column order and cell address makes the summary format a contract, and that contract is the point of the check.